Where curves and chords are fitted along a traced outline, narrow strokes can lose ink pixels: the fitted edge cuts inside the stroke near its bends, so thin lines come out eaten away. The outline should keep the ink pixels of narrow strokes when curves and chords are laid. It should still round the bend of a stroke about nine pixels wide the way it rounds a wide shape, because the thin-ink rule already treats such strokes as wide. The fix matters for keeping thin glyph and line shapes faithful.

Today, thin ink is guarded only by splitting edges. `SplitInkLosingEdges` uses `ThinAcross` with `kThinInkWidth` to decide where an edge across a thin stroke loses ink. Nothing records which pixels a later curve or chord must still cover, so the fit is free to round through them. I want a set of pixel centres, kept in `s.inkCentres`, that the curve and chord fitting can test against.

For each polygon edge that `OntoFirstTurn` accepts, I walk the runs between its endpoints. As `InkOutside` does, I look only at the first and last pixel of each run, taking the centre from `PixelBeside(f, 1.0)`. A pixel counts when it is on the inside of the edge, with the signed cross product at or above zero and below one edge length (less than a pixel from the line). It also must not already be flagged in bit 0 of `thinBits`, and it must be thin across at a width below `kThinInkWidth`. I pick 7.0 for that width rather than reusing the existing constant, because reusing it would also pin the bends of nine-pixel strokes, which should round like a wide shape's.

For edge cases: a zero-length edge is skipped, and a run of a single pixel is visited once, not twice. Each run's end is clamped to `to`, and the list is cleared on every call. `PrepareJoins` has to sort `inkCentres` by y like the other centre lists. The fitting code that reads them, and the place this is called from, still need a look. A test should check that a seven-pixel stroke keeps its ink at a bend, that a nine-pixel stroke's bend rounds as before, and that pixels already marked thin are not added again.